Two alarm classes, the system-log one (AlarmLog) and the desktop notice one (AlarmNotice), each keep their own private copy of the same four-field alarm record and build it by hand from the device table. The duplication should go, so that both take the board name and address in one agreed way and cannot drift apart.

Today AlarmLog and AlarmNotice each declare a private Alarm struct with sensorNumber, boardNumber, boardName and boardAddress. Each fills it at its call site by aggregate initialisation, pulling devices.NameSensor and devices.AdrSensor itself. Both headers only forward-declare DeviceTable. The structs are identical. If one place starts reading a different field or trimming the name, log lines and desktop notifications would name the board differently for the same alarm.

I want one shared SensorAlarm record in link/SensorAlarm.h with a static Of(sensorNumber, boardNumber, devices) factory. Then the choice of DeviceTable fields lives in one spot, rather than being a plain struct each caller fills. Both headers include that file in place of their DeviceTable forward declaration. AlarmLog::details takes a SensorAlarm, and m_last in both classes becomes a SensorAlarm. A default-constructed SensorAlarm has to stay valid for m_last before the first alarm. A test should check that Of copies the two numbers through and takes NameSensor and AdrSensor as the board's name and address, and that the log text keeps its present wording.